The console decoder plays only the files and URLs named on its command line, strictly in order. It cannot expand folders or playlist files, cannot shuffle or repeat, and cannot show the playlist it would build. Users want it to build and play the same playlist the player does, with shuffle and repeat, and to be able to just list that playlist with lengths and the total time.

Today runConsolePlayer plays options.inputs by index. It keeps current, played and started counters, and its advance lambda steps to the next input until the vector runs out. Folders and playlist files are never expanded, and ShufflePlay and RepeatPlay are ignored. I want to put the inputs into the real playlist through clearPlaylist and addByName, select entry 0, and shuffle when ShufflePlay is 1. The documented order keeps the first name first even when shuffled, so the shuffle has to respect that. After a track ends, advanceAtTrackEnd decides what comes next. That reuses the player's semantics rather than reimplementing repeat logic over a vector.

Open failures need care. With RepeatPlay 1 the list wraps, and a list of unplayable entries must not loop forever. I count failures in a row, reset that count on ENGINE_TRACK_STARTED, and stop once it reaches entryCount(). An empty playlist should exit with status 1. The header gains shuffle and repeat fields, where -1 keeps the setting, and a listPlaylist declaration. Its comment and the exit-status comment need rewording too. Tests should check the shuffle order with the first entry fixed, repeat wrap and stop, termination when every entry fails, and --list output.